The contact import keeps its own in-memory copy of the stored contact names and numbers so it can answer the same-name and duplicate-number checks without asking the database. That copy has to imitate SQLite's NOCASE and LIKE folding, hand some values (wildcards, empty names, NUL, lone surrogates) back to the database, and watch for commits from other connections, and it only works on SQLite. This is a lot of subtle code that can quietly disagree with the table. The import's checks should come from the database every row, the same way for every provider.

Right now Button1Click builds a ContactIndex next to ContactRunSetup and passes it into each row's ContactImportSteps. On first use the index reads every sName and the five number columns through scanTaggedTexts and folds only ASCII letters. Before answering it checks PRAGMA data_version, once per importRow, and reloads after another connection commits. It returns nullopt whenever it cannot match the database exactly, and added() keeps it in step with the rows the run stores. Each of those rules copies a database behaviour by hand: NUL ending a NOCASE compare, lone surrogates being replaced when bound, blobs that LIKE reads but equality never matches. A missed rule gives a wrong suffix or a missed duplicate without any error. Keeping the cache correct is a bigger risk than the queries it saves.

I am not going to patch the edge cases one by one. I will delete the class entirely and have ContactImportSteps take only the context and the log. The per-row statements are already the reference the index was tested against. The header says the lookups rely on column indexes that ContactRunSetup adds to older databases, so asking the database each row should probably be fast enough. In the source I remove folded, comparesAsIs, the ContactIndex methods and the TextScan, algorithm and vector includes. In the form I drop the index and the capture of it in rowStep. I still need to check importRow for its beginRow, endRow and added calls and delete them, and to see whether scanTaggedTexts has any other callers.

In the tests, InMemoryIndexFollowsOtherConnections goes. The randomized SameResultAsTheStatementsTheyStandFor also loses the extra stored contacts, the accented and mixed-case names and the letter-bearing numbers, since those were there to exercise folding. It should still show that the steps give the same results as the statements for names with wildcards, empty names and case differences, and for numbers in each of the five columns.